Deeply nested markup shown in the rich text view is supposed to be read as plain text once it nests too deep, because thousands of nested tables crash the layout and nested lists stall it. The current depth check is easy to fool in both directions. Markup that adds stray closing tags of elements that were never opened hides its real depth and still reaches the layout. Meanwhile an ordinary hand-written article full of unclosed paragraphs counts as deeply nested and loses all its formatting. Only real nesting should trigger the plain-text fallback.

Today `Depth` scans tags with a loose regex. It raises a counter for every opening tag that is not self-closed and not on a short list of void elements. It lowers the counter by one, never below zero, for every closing tag, whatever that tag's name is. `SafeHtml::Clean` compares the deepest value against `kMaxDepth`. This fails both ways. A level like "<table></div></p></li>" opens one element and closes three unrelated ones, so the count stays at zero or one while the tables keep nesting. And "<p>text " repeated thousands of times counts as thousands of levels, although a parser treats each new p as closing the previous one.

I'll replace the counter with a stack of open element names, which behaves closer to how the document parser reads the markup. A closing tag pops back to the last open element of the same name. A closing tag that matches nothing open changes nothing. Elements that are void, or that the next element of their kind implicitly closes (p, li, td, th, tr, dt, dd, option), never open a level. Lists and tables still nest through ul and table themselves. I'll also return as soon as the stack exceeds the limit instead of scanning the whole input, so the function becomes a boolean `Deeper(html, limit)` and the call site adapts. Tracking each tag's real implicit-close rules would be more exact, but it isn't needed to bound the depth.

The old single deep case in the existing view test becomes a data-driven test with four cases at 5000 repetitions: nested tables, nested lists, tables padded with stray closings, and open paragraphs. Each case should end with "end" in the plain text. The first three should collapse to a handful of blocks. The paragraph case should keep its structure, with many blocks.